When a pie chart's slices have labels, the legend box still lists series names instead of slices. A pie is one series, so the box shows a single line, or the wrong ones, and the reader cannot tell which colour belongs to which slice. Legend width is also estimated from the average character width, so proportional fonts with wide letters overrun the box and the text spills past its edge. A labelled pie should list one legend line per slice, coloured to match that slice. Legend boxes of every chart type should be wide enough for the text as the real font draws it.

Today LayOut builds the legend only from look.series. It counts the visible series and takes the longest legend string, capped at 40 characters. It sizes the box width as that capped length times text.charWidth, plus the swatch and padding. A LegendEntry holds a series index, a swatch and a text position, but no text. The painter then reads look.series[e.series].legend to draw the text. The gallery check for pie happens after the legend is laid out, so the legend code cannot tell a pie from any other chart. There are two causes. A pie's slices are the points of one series, so a series-based legend cannot name them. Width is also a character count times an average, not a measurement.

I will move the pie check above the legend block. When the chart is a pie and look.legend has labels, I will build one entry per label, using the point index as the entry's series. SeriesColour already uses that index to pick the swatch colour, so it should match the slice. That is worth checking against how slices are coloured. Otherwise I keep the current behaviour: one entry per visible series. Each entry should carry its own text. Then the painter draws e.text and no longer needs to know where the text came from. I will cut the text to a named limit of 40 so the measured width and the drawn text agree.

For width, TextMetrics gets an optional measuring function. When it is unset, width falls back to length times charWidth, so existing callers and tests keep working. The painter supplies GetTextExtentPoint32W on the device context. I could have kept the count-based width and only widened charWidth. But that would still guess wrong for mixed text and would waste space on narrow letters.

Edge cases: a pie with no labels keeps the series legend. Labels count regardless of series visibility. A test should check four labelled slices on a pie. It should check that the last entry's text is "d" and its index is 3. Using a stub measure of 50 pixels per character, it should check that the box leaves at least 50 pixels from textX to its right edge.